The update-body check splits text into lines with its own loop, separate from the one the signature parser uses. The two must agree on what ends a line and how lines are numbered, so rejection messages point at the same line numbers. Only one definition of that rule should exist.

Right now UpdateBodyRejection walks the body by hand. It cuts at each '\n', drops a trailing '\r' only when a '\n' followed, and counts every physical line, empty ones included, into the number it reports in "line N ...". SignatureLines::Next has essentially the same splitting code. I can't just reuse SignatureLines, though. Its Next skips empty lines, which is fine here, but it also skips lines holding a NUL when the text contains one. That would hide exactly such lines from LineRejection. So I'll pull the raw walk out into a small line walker in the signatures parse header. It returns every line and keeps a 1-based count with an optional starting offset. SignatureLines then wraps it, keeping its own filtering, and the body check uses it directly.

The behaviour of the body check should not change. A lone CR stays part of the line. A final line without a newline keeps any trailing CR. A trailing newline does not yield an extra empty line. Empty lines still advance the count. Tests should pin the reported line number past blank lines and CRLF endings, a CR on an unterminated last line, and that SignatureLines numbering is unchanged.